Asking for TLS on a Spark/Hive connection with EncryptionMethod=1 is refused today with an "SSL/TLS" error. The driver never connects, not even in the clear. Users who need encrypted HiveServer2 connections cannot use the driver at all. With EncryptionMethod=1, the driver should connect over TLS using the TLS library named by SSLLibName and CryptoLibName. It should check the server's certificate against TrustStore and, when given, HostNameInCertificate, and allow ValidateServerCertificate=0 to turn that check off. When verification fails, the connect should fail with 08001 and say why.

At present a connect with EncryptionMethod=1 fails with 08001 and the text "SSL/TLS". The connect-failure table in the Hs2Connect tests pins that down with its "ssl" case. The socket layer refuses to create a transport rather than fall back to plain TCP, which is the right instinct. But nothing carries the connection's TLS options down to the socket, so the refusal is all there is. The fix is to let the connection hand its TLS settings to the socket so a TLS transport can be made, and to keep the refusal for the case where one cannot be made.

The connection already parses the options: trust store, key store and their passwords, host name in certificate, validation flag, library names, allowed versions, cipher list and PRNG seeding. They are stored as UTF-8, while the socket settings take UTF-16. I plan to convert them into owned buffers held by the connection for as long as the socket may read them. Because some of these are passwords, the buffers get zeroed before they are freed. A text that fails to convert posts an unable-to-connect error instead of passing along something half converted. Another option would be for the socket to reach back into the connection for these values, but a plain settings struct keeps the socket free of any tie to the Hive connection, and the socket tests can then build one directly.

The refusal path still matters. If the named library cannot be loaded, the socket must post an unable-to-connect diagnostic and leave no transport, so nothing is ever sent in the clear. The socket test for that changes: it now points the library names at a path that does not exist, and it stops insisting on exactly two diagnostics with one fixed native code, because a load failure may post a different number of messages. The "ssl" case comes out of the connect-failure table, since EncryptionMethod=1 is no longer a failure in itself. A transport made again for a retry should reuse the TLS transport it already has.

Edge cases: a missing trust store with validation on has to fail and mention the certificate. A HostNameInCertificate that does not match must fail, and the error should name that host. A plain connection to a TLS server must fail with 08001 and must not hang, so I set a login timeout. SeedBeforeConnect, which loads the libraries early, must still connect.

The new end-to-end test starts the HiveServer2 test process with a server certificate and key. It points SSLLibName and CryptoLibName at the TLS library that the build places beside the driver, and runs each case above. A success must be followed by a clean disconnect. Each failure must carry 08001 with the expected words.